The end-to-end tests for the launchers only cover a backend that forks one worker, ended by kill -9 or an orderly close. They do not cover helpers that leave the launcher's process groups, through a session of their own or a double fork. They also do not cover a guardian that is itself killed during the run. The guardian is now a separate program that the launcher finds beside itself and replaces if it dies. The shared test support needs to cover all of these ends, in every product. When something is left behind, the failure should say which processes they are, not just their pids.

The support header currently starts runs from a private folder. It holds a hard link or copy of the product and a symlink to the backend. It can list the processes that carry the run's HOME. `ForkingServices` always sets `FAKE_BACKEND_MODE` to "prefork", and the tests loop over only SIGKILL and SIGTERM. Since the guardian now runs as its own program, found beside the launcher's executable, a run from that private folder would find no guardian at all. So the folder also needs a symlink to the guardian next to the copy. I make it only when the guardian program exists beside the original, so a build without it still starts.

For the new backend shapes, `ForkingServices` takes the mode, with "prefork" as the default so existing callers stay unchanged. It also gets a way to read back the helpers' pids. The worker file is always read, and a second file with an ".orphan" suffix is read only in "helpers" mode. I collect the end scenarios in one shared table of five cases: prefork killed and closed, helpers killed and closed, and guardian killed first and then the launcher killed. Both product tests then loop over the same cases instead of each spelling them out.

There is a timing gap. The helpers may start after the guardian last looked at the launcher's tree. If the test kills the launcher right then, a miss would be the test's fault, not the product's. A fixed sleep would be flaky. A log line per look would mean changing the product for the test. So I watch `voluntary_ctxt_switches` in the guardian's /proc status. The guardian learns the tree each time it wakes and goes back to waiting after each look. Three more waits than at the start therefore means at least one whole look began after the call. It gives up after 30000 ms. To find the guardian, I use `platform::live_children` from the process table header and take the launcher's child whose command is "orv-guardian", or -1 if there is none. `guardian_has_looked` returns false in that case rather than waiting.

Replacing the guardian is the same for both products except for the wording of the log, which differs in accents. So the helper takes the text before and after the pid for the "ended" line, plus the prefix of the "replaced" line, as arguments. It kills the guardian with SIGKILL and waits up to 30000 ms for the ended line. It then reads the new pid from the first replaced line after it. Finally it checks that the new pid differs from the old one and is now the launcher's guardian child. Asserting inside a void function is fine with gtest.

The failure message matters because the tests now tighten the leftover wait to 5 s. A bare pid list does not say whether the leftover is the worker, an orphaned helper or the engine. `describe_processes_with_home` prints each process's /proc stat up to a little past the closing parenthesis of its name, so the name and state show. A process that ends between listing and reading probably just yields an empty line, which is acceptable for a diagnostic.

The product tests change along with this. They add the looking wait before any kill, the guardian replacement for the last case, the 5 s limit and the richer messages. In helpers mode on close, they also check that the log reports the final step stopping leftover processes. What the tests must pin down is that no process of the run survives in any case, that the backend port is free, and that a replaced guardian still does its work.